When the editor window goes away unexpectedly, for example through a crash or a killed process, any edits made since the last save are lost. Users want the editor to keep a recovery copy of their work while a document is open. That copy should stop mattering once they save or close the window normally. If the copy cannot be written, the user should get a brief status-bar notice and editing should carry on undisturbed.

Today the editor window of TfmWniosek_t only knows about saving through the file object. Its onFileSaved callback updates the caption and does nothing more. showModal shows the window, runs the show-time steps and enters exec. closeEvent accepts the event and hands control back to the host. Nothing tracks unsaved work between saves, so an abnormal exit loses it. I want one helper object that owns the recovery-copy logic and that the window only notifies at the right moments, instead of spreading periodic-write code through the window.

The helper needs the data sets, the UI, the file object and a way to report problems. For reporting I pass a callback that shows the text in the status bar for 15000 ms, because a failed copy should cost the user one status line and never a dialog. The status bar has to exist before the helper is built, so I construct it right after the status bar is created. The header gains a forward declaration and a raw pointer member. The helper is probably parented to the window, and whether it is needs confirming.

The helper starts only in showModal, after runShowTimeSteps, so the initial load is not treated as an edit. After a save it is told the document is clean. On close it is told the close was normal, but only when ClosingByHost is false. A host-driven close probably should keep the copy. Tests should check three things: a save clears the pending copy, a normal user close removes it, and a host close and a write failure leave editing intact.